The loop that cuts a chunk's tokens and strips the outer quotes from quoted ones is now written out three times across the byte scanners: once as a lambda in scan_bytes and twice in the quoted SSE2 kernel. They should share one definition on the token writer, and generated code should not get worse.

At present scan_bytes has a cut_stripping lambda that walks the set bits of stops. When check is true it returns false as soon as tw.out reaches tw.full. Otherwise it calls cut_quoted with the bit of strip for each separator. korva_scan_byte_quoted_sse2 repeats the same loop inline, once with the room check for when the chunk does not fit and once without it. I want a single member on token_writer next to cut_all. It will take a compile-time Check and a mask type, so each caller picks the checked or unchecked form the same way the lambda's bool did, and the unchecked path compiles with no test inside the loop. It has to be KORVA_INLINE so the hot loop stays flat. The quoted kernel keeps its cut_all shortcut for when strip is empty, and seps can become const because the helper works on its own copy.

A test should check that tokens still lose their quotes exactly where strip marks them. It should also cover a full buffer halfway through a chunk, where the function must return false and leave out the same count as before.